The ClassRegistry tests all share a single scratch folder under MERIVO_TEST_TMP (or /tmp/merivo-test). When tests run in parallel, one test's setup wipes and recreates a folder another test is still using, which causes flaky failures. Each test needs its own isolated folder.

SetUp in the ClassRegistry fixture builds folder_ as the temp root joined with a fixed "ClassRegistry" name. It calls remove_all on it, then create_directories, and then probably points XDG_CONFIG_HOME at it. Under a parallel runner that launches each test as its own process, every test resolves to the same path. A test that starts later deletes the registry files an earlier one has just written. The fix is to make the path unique per test. I'll append the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() to the folder name, so it becomes "ClassRegistry.<name>", and leave a short comment explaining why.

I'm choosing the test name over a PID or random suffix for two reasons. It is deterministic, so a leftover folder is easy to trace back to its test. The existing remove_all still clears stale state from earlier runs of that same test. The name alone is not unique across fixtures, but the "ClassRegistry." prefix scopes it. Parameterized tests would produce names containing "/", which would create nested folders. create_directories copes with that. A check worth adding is that two tests running concurrently never see each other's registrations.